Nothing tests the command-line tool end to end against a real PostgreSQL server. A user should be able to take a domain kept in a file, export it, import it into Postgres with `--pg` and `--domain`, list its users there, and export it again with the same records. A name already taken in the imported domain must still be refused. When the server refuses a connection, the command's output must not show the password from the connection string. Large imports should not fail just because one section's commit takes longer than the normal statement timeout.

Today the Postgres backend tests exercise the library directly. That includes a check that `pg::describe` never shows a password from a conninfo. The `ostrel` binary itself is never run against the test server, so the path a user actually takes has no coverage: file domain, export, `import` into Postgres, list, export back. Nothing catches a wrong flag combination or a lost record on that path, and nothing catches a password reaching the CLI's error output.

I want one test that drives the real binary. It compiles only when the build provides `OSTREL_CLI_PATH`, so builds without the CLI skip it. I'll run the binary through `popen` with each argument single-quoted. Stdin is redirected from a small file in the server's directory, because the `user add` commands read the password from standard input. Stderr is merged into stdout so that the refusal message can be searched. The exit status comes from `WEXITSTATUS`, with -1 when the process did not exit normally. I'm relying on `<sys/wait.h>` for those macros, which probably arrive through the existing headers; that still needs a look.

The comparison of the two exports has to ignore order. A domain loaded from rows need not list its records in file order. So I extract each record by scanning for `"ruid"` up to the next closing brace, then sort and compare. This assumes records hold no nested objects before their closing brace, which is crude but fits the exported shape. I also assert that the list is not empty, so two empty extractions cannot pass as equal. Each run uses a unique domain name, because the one server is shared by every test.

The test should pin down several things: the import succeeds and its output is reported on failure, `user list` shows "mona", the two exports hold equal record sets, and a second `user add mona` exits nonzero. For the refusal, I point `--pg` at port 1 with a recognisable secret and `connect_timeout=2`. The exit status must be nonzero and the secret must appear nowhere in the output.

Alongside this, imports make large sections. A section's changed records go in one commit call, and a big import can exceed the normal statement timeout. So `runCommitting` takes an optional longer bound, and `commitChanges` passes the statement timeout plus 2 ms per entity and 1 s per 10 MB of chains. `await` waits for the larger of the timeout and that bound. The backend's header comment should note that one section is capped by libpq's 1 GiB message, so a larger import is split. Since CLI runs mean more child processes, the test server also gets a watcher process that stops it and removes its folder if the test program dies without `stop()`. The benchmark's change-reach measurement needs another process for the reader, because the index registry is per process. It forks a reader and times on the steady clock, replacing the second in-process backend.